Several lines in the IBKR stream-ending tests run past the project's column limit. These include the file's header comment, a long expected stderr substring, and table rows in the exception-handling test. Sibling sources in the IBKR back end, such as the connect code, the stream start code, the socket header and the place-order tests, have the same overruns. Bring these files within the limit so they read consistently and pass the formatter check. Test behaviour, expected messages and the cases themselves must not change.

The stream-end tests are correct but not formatted to the project's line width. The opening comment about disconnect, a lost gateway and a page that stopped listening is a single long line. So is the `EXPECT_THAT` that looks for "[ibkr] connection to TWS/Gateway lost: ending the event stream". In `AnExceptionInAThreadBodyEndsTheStreamNotTheProgram`, the "no thread" case keeps its lambda throwing `std::system_error` on one line, and the "not an exception" row puts name, lambda and expected message together. The width limit is probably 100 columns, judging by where the neighbouring files break, but I should confirm it in the formatter config rather than assume.

This is a whitespace-only reflow, the same one going through the connect code, the stream start code, the socket header and the place-order tests. I wrap in the style the formatter produces. Comments break at a word boundary. The long `HasSubstr` argument moves to its own continuation line. The "no thread" lambda becomes a braced block across lines, and the expected message drops to the next line in the other case. I could shorten the expected strings or the names instead, but that would change what the tests assert, so I don't.

The edge case is string literals. None of the expected stderr texts may be split or altered, because the tests match on exact substrings and full lines ending in "\n". After the change the suite should behave exactly as before. Those literals should be byte-identical, and the formatter check should no longer flag this file.